When a run covers a large tree, its JSON report becomes the biggest thing the program holds in memory. Today the whole report is built as one string whenever `--json`, `--report` or history is in use, and each row is rendered twice along the way. The report should go to standard output, the history record and the report file without ever existing whole in memory. The text written must stay exactly as it is now, and a report file must still replace its target whole or not at all.

Today `reportJson` dumps the report object with an empty "rows" array and finds where `"rows": ` sits in that dump. It takes the text before that point, and then `appendRows` adds the rows. To avoid repeated doubling, `appendRows` first renders every row with `rowText` just to add up the size, reserves that much, and then renders each row again to append it. Finally it adds the rest of the dump after the `[]` placeholder and a line end. The reserve stops the string from being held about twice over, but the string is still the full report, and `runCommand` keeps it until it returns. It writes that string to `out`, hands it to `finishHistory`, and passes it to `replaceWhole`.

The fix is to produce the same bytes as a sequence of pieces given to a sink. A new `writeReport` takes a `PieceSink` and sends the prefix of the dump, then `[\n`, then each row's text with `,\n` between rows, then `\n  ]`, then the rest of the dump from `at + 2`, and then `\n`. With no rows it sends `[]` alone, as before. If the sink refuses any piece, `writeReport` stops and returns false, which lets a failed disk write abort the staged file. `reportJson` stays as a thin wrapper that appends every piece to a string, so current callers and tests keep working, and `appendRows` with its counting pass goes away.

I could keep a single string and share it among the three destinations. That is exactly the memory cost this change is meant to remove, so instead each destination gets its own streaming write. Stdout gets a lambda that writes each piece to `out`. The history record and the report file go through a staged write fed by a producer (`stageFileFrom`), so the all-or-nothing replacement still holds. When the history record was written successfully, the report file can be copied from the history's report rather than rendered a third time. For that, `finishHistory` needs to return whether it succeeded, and `HistoryRecord::finish` must no longer take the report as a parameter.

Tests should check that joining every piece from `writeReport` gives a string equal to `reportJson` byte for byte, both with zero rows and with several rows. They should check that a sink returning false partway through makes `writeReport` return false without sending anything further. They should also check that a failing producer leaves no file behind, and that the `--report` file matches the report stored in history.